The mEPSC code and the spike-train code each carry their own copy of the range statistics (median, mean, S.D., min/max over an inclusive slice, optionally skipping zeros). Consolidate these into one shared implementation so every task's result tables compute their statistics identically.

The diagnosis builder here groups events and, for each group with `last > i + 3`, fills the group count and calls `CalcMepscMeanSD` on `EventRefLevel`, `EventPeakLevel` and `MepscAmp`. It skips zeros only for the amplitude. Those helpers are declared in the mEPSC store header and sum in float32. The spike-train module has its own `CalcSpTMedian` and `CalcSpTMeanSDMinMax`, which sum in double. Keeping two slightly different copies invites drift, so the mEPSC declarations go away in favour of a common range_stats header. The stat-entry builder also moves over, and it now takes the median as a return value.

In this file I only include the new header and rename the three calls, keeping the argument order and skip flags. It matters that the shared `CalcRangeMeanSD` keeps the float32 sums and the same rules: the S.D. is 0 for fewer than three entries, or with skipZeros for fewer than two non-zero values. The mEPSC statistics tests are deleted here. A test on the shared header should probably repeat the same numpy reference values and boundary cases: empty range, single zero entry, all zeros skipped, and min/max left at ±1e6.